Each identifier the lexer sees gets its name hashed again and again: once for the keyword lookup, then once more for every open scope checked while deciding whether it is a type name. On large inputs this repeated hashing adds up. Each word should be hashed only once and that result reused for all lookups, with no change to which words count as keywords or type names.

Right now NameTable::find computes hash_of(name) internally, and hash_of is a private static. LexState::word calls keywords.find and then oracle->is_type_name. ScopeStack::is_type_name walks the scopes from innermost to outermost and calls Scope::declared on each one, and each of those calls hashes the name again. So the cost of hashing grows with how deep the scopes are nested.

My plan is to make hash_of public and inline, and to add a find overload that takes a precomputed hash. The existing two-argument find stays as a thin wrapper, so current callers keep working. I will thread the hash through TypeNameOracle::is_type_name and Scope::declared. I also need to update every implementer and caller of the oracle interface, which still needs a look. For callers that have no hash, I will add a convenience is_type_name(name) that passes last_token 0. ScopeStack doesn't use last_token, so that is harmless. While I'm in that loop, I will skip scopes whose table is empty. Tests should confirm that keyword codes and TYPEDEFname versus IDENTIFIER results match the results from before, across nested scopes and template-parameter scopes.